Code that fills the caller's moment output keeps branching on the output word width. It does this through duplicated per-width templates and explicit 8-versus-16 checks, in the sweep span placement and the radial row writer. The output allocation is also not counted against the grid budget before memory is taken. The output buffer should own width dispatch and row copying, and the caller's output should be allocated against the shared budget so one limit covers the whole read.

Right now the output header wraps a variant of byte and halfword grids. Callers reach into it with the typed `as<T>()` accessor, so each one has to know the width. The sweep code has its own `copy_rows_as` and a `permute_rows` that tests `width() == 8`. The row writer is a class templated on the word type, with `demux_rows_as` and `write_stream_rows_as` templated to match. I want one `visit` on the buffer that forwards to `std::visit` over the variant, so the width gets dispatched in exactly one place and callers pass a generic lambda. Copying a decoded record's rows into the output at a starting row is common enough to live on the buffer as `copy_rows_from`. It takes words of the same width and gate count, and it should probably skip an empty source as the old copy did.

The sweep's `SpanRows` now takes a `GridBudget` by reference instead of building its own from the input size. So the caller's output also needs a budgeted allocation, `alloc_requested_output`. It counts request.rows × request.gates words to the budget as the caller's own before allocating them, and it fails the same way `alloc_output` does. Tests should pin down that a request over the budget is refused before any allocation, and that copied rows land at `first_row` for both widths.